Extreme finite values in a level's player fields, such as 3.4e38 or INT_MIN, are only checked for the first few frames after loading. The case where the player also carries a kill zone on collision is not covered. That kill zone spreads particles over its size about a second after load. We need proof that these values still load and draw without errors or log lines once that effect runs.

The test LevelFieldsAtTheEndsOfTheirRangeLoadAndDraw builds a player entry through MarkedEntry::Replaced, with floats at the ends of their range and ints at their limits. It plays the level, checks CurrentLevelLoadedWhole, runs five quiet frames and expects no lines. Five frames end long before anything time-delayed happens. The kill zone's particle spread, which scales with the entity's size, is probably where huge sizes turn into non-finite particle positions, and the test never reaches it.

I'll parse the replaced entry into nlohmann::json and set the EventSet member, named through ComponentFields<EventSet>::member, to an OnCollision handler holding KillZone. Then I'll dump it into PlayLevel. Editing the JSON is simpler than extending the Replaced template. The frame count goes up to 70, which is probably enough to pass the one-second delay at 60 frames per second. The test should show that no lines are logged across every float and int pairing, including the denormal 1e-45 and both signs. If it fails, the particle code probably needs to clamp or guard the size it spreads over.